A short command run under RunKeepingInput holds back every key and click until it ends. If that command opens a message box, dialog or picker, the user's answer to it is held as well. The command is waiting on that window, so the window never gets its input and the application appears stuck. A window the command opens itself should receive its input at once. Input to windows that were already showing should still be kept and handed back in order once the command ends.

Today Hold keeps any held-type input whenever a restricted pump runs or a RunKeepingInput scope is active, whatever the target is. The only way out is ReleaseWhenFree, which under the UI lock releases input for the active modal through the release hook. That means a QMessageBox shown by a kept command, such as a paste warning, gets none of its keys. Core knows nothing about windows, so I am adding a pair of hooks to this header: one lists the windows showing now, the other maps a target to its top-level showing window. The widget layer in modal_input installs them next to the existing release hook. If the hooks are null, the current behaviour stays: a kept command keeps everything.

When the outermost keeping scope begins, the holder records the windows showing at that moment. A target whose window is not in that record belongs to a window opened during the command, and its input passes through, but only while no restricted pump runs. A restricted pump's wait still holds that input, and it goes back to the new window when the pump ends. Windows destroyed during the command must not be matched by a new window at the same address, so the record holds QPointers. A test should open a box inside a kept command and check that it can be answered.